The force curves window has several problems. A session recorded over Bluetooth from a machine that sends no force curve shows an empty chart and gives no reason why. An average entry is drawn in the same colour as a session, such as average 2 in session B's lime, so the two can't be told apart. Curve colours can be hard to read against the chart background. The average of one session's curves should end where that session's strokes end. The window should also work from the shared session store, which lists the most recently opened session first.

Today the test fixture builds the window with only the settings and then calls Registry.Attach(w) to feed it sessions. It reads and writes the four average records through the Registry.Averages vector. PeakOf finds a session's curves by matching the series pen colour exactly against ToQColor(color). The window is now meant to read its sessions from the shared store, so the fixture passes Registry.Store to CreateForceCurvesWindow and drops the attach call. Every use of Averages[k] becomes Store.Average(k), and the loop over the averages becomes an index loop over 0 to 3.

The store puts the session opened last at index 0. Several tests assume that "A" sits first and "B" second, for example the grid cell "B [A] (8)" and average 2 taking B's lime. Rather than rewrite those expectations, I add the sessions in reverse order so the resulting order is the same as before. A short comment at each of those tests explains why, because the order looks backwards otherwise.

For colour, I want curves drawn in a colour that stays readable against the chart's background. The stored session colour should not change. PeakOf therefore can't compare against the raw colour any more. It has to apply the same readability mapping against w->Chart->backgroundBrush() before comparing, or it finds no series and returns -1. Average entries get their own drawn colour as well. In the average-entry test I look up the series named "*Avg. 2 all curves" and the series named "B". I require a ColorDifference above 150 between their pens. I also check that the stored Header.Color of average 2 (index 1) is still 0x00FF00, so only the drawing changes and not the record.

The missing-curve note is the most visible change for users. The test builds a normal session and an FTMS session (kFtmsInterfaceType) whose curves have HasData cleared. The note must be visible and must contain the quoted title followed by "the rowing machine sends no force curve". It must not mention the serial session. Its geometry must stay within the chart view horizontally, and for that to mean anything the window is resized and shown first. Two edge cases matter here. An inactive FTMS session is not drawn, so it must not trigger the note. An FTMS session that does carry at least one curve, perhaps edited elsewhere, needs no note either. So the check depends on the actual data, not just the interface type.

For the average length, I suspect the averaging currently normalises over a length that ignores the session's sample spacing, so the averaged curve stretches past the real stroke. The test builds a 3-stroke session with Sprocket 1 on ergometers 0 and 2, which gives different spacings. Each curve is a triangle over 146 cm and zero after it. I first confirm that the session's own drawn curve ends near 146 within one spacing. Then, for averages 2 and 4, the averaged curve should end within one spacing of the session's end. Its PeakForcePosition should lie within two spacings of half the stroke length. A small CurveEnd helper finds the last x above a force threshold.

Other tests in the project move to the store too, and the include paths change from charts/ and shell/framework/ to logic/ and framework/. I also need core/series.h for the chart data types. The ShiftApplies and FixedForce tests change their insertion order, and apart from the move to Store.Average their assertions stay as they are.